When the player seeks to a known time, the desktop's media controls are told about it, but nothing can report how many such seeks have been sent. Tests cannot confirm that each SeekBy or SeekToTime jump reaches the desktop exactly once. A readable count of these seeks is wanted.

Today a seek to a known time goes through PlaybackControl::GoOnFrom. It sets m_afterSeek, resets m_afterSeekTicks, writes the new position into m_media.position and stores the kept resume point on the current playlist entry. Nothing is counted. So a test has no way to tell whether one user seek became one notification, none, or two. I'll add a private counter, m_seeks, starting at zero next to m_afterSeekTicks. GoOnFrom increments it, because both SeekBy and SeekToTime probably end up there and it is where the desktop notice goes out. A const accessor, SeekCount, exposes it.

Counting in the two public seek methods would risk counting twice or missing a path, so GoOnFrom is the place. Slider drags only preview a time until release, and whether they reach GoOnFrom still needs a look. A test should seek once by an offset and once to a time and expect the count to rise by exactly one each time. It should also show that ordinary playback ticks do not change the count.